When an allocation fails while MessageParser.receive_data is dispatching kit messages (a sample record, a reply's JSON text), the failure is either dropped silently or escapes as a C++ exception. That call should raise MemoryError instead, and the parser should keep its remaining data, as it already does after a Ctrl-C.

An ExitRequestCatch is open on the thread during receive_data. Today catch_exit_request moves a pending KeyboardInterrupt or SystemExit into the innermost catch. It keeps only the first one and then calls on_caught_ so the work stops early. An allocation failure has no route into that catch. A bad_alloc from the kit dispatch unwinds past it. In call_msg_resp_callback, a failed Py_BuildValue is simply cleared with PyErr_Clear. I want the header to also declare catch_memory_error, as a free function and as a friend. It returns false and touches nothing when no catch is open. Otherwise it hands the innermost catch the pending MemoryError, or a new one if none is pending.

To avoid copying the rule that the first error wins, I'll move the store-or-drop step into a private take that both functions share. So if an exit request was caught first, a later MemoryError is released and the first stays. Outside a catch, for example a serial reader, the caller rethrows as before. Tests should check four things. receive_data raises MemoryError when an allocation fails. The parser keeps its remaining data. A Ctrl-C caught earlier wins over a later allocation failure. With no catch open, the function returns false and any pending error is left untouched.